The playback-graph tests still rely on the old test-helper header and namespace for running tools and placing test files. Other test files are moving to the newer shared support helpers. This file should use that same support layer for generating tapes, placing the not-media file and running the shell command that writes it. What each test checks stays the same. This matters so that the old helper can be retired and every test shares one way of running tools and locating files.

This file includes "tools/tool_runner.h" and calls tests::generateTape, tests::testDataPath, tests::runCommand and tests::shellQuote. The replacement lives in the testsupport namespace and is split across "support/run_tool.h" and "support/test_files.h", so I need both includes. In the support header, generateTape now returns a std::filesystem::path. The tape variable is a std::string, so that assignment probably still works through the path's implicit conversion on POSIX, but it is worth checking that it compiles cleanly. testPath also returns a path, and I call .string() on it explicitly because the result goes into a string, is concatenated with the shell-quoted text, and is passed to the graph factory. runCommand becomes runTool. The result of that sh invocation is ignored both before and after, so the change of result type does not matter here.

I keep this a straight rename. I am not touching the graph assertions, the option lists or the file names. The screenshot, player and packaging tests are moving the same way. Once every test is moved, the old tool_runner header can go, but whether anything else still uses it needs a look. The existing tests already pin the behaviour: the graph must still preroll, seek and step on the generated tapes, and it must still fail on the non-media file with the framework's text. The real check is that these pass unchanged against the new helpers.